The command-line tool only understands CSV data files. Any `.qxs` project file given to `info` or `convert` is rejected as an unsupported input, so scripts cannot inspect or reuse projects made in the desktop application. It should accept project files as inputs alongside CSV files. By default it should read the project's current list, with a way to ask for the originals instead. `info` should report what a project keeps beyond the plain objects: diagram order, expanded state and sort mode. `convert` should be able to write a project, and a `sort` command should be available.

Today `ReadInputs` loops over the paths and refuses anything without a `.csv` suffix. It reads each file with `LoadCsvFile` straight into `InputFile::objects`, a plain `QList<TVetraObject>`, and reports `IDS_ERR_NO_OBJECTS` when a file yields nothing. The command table holds only `info` and `convert`. Nothing here can open a project, and the input type has no room for the per-object state a project carries: `diagramOrder`, `expanded`, and the list's sort mode.

I don't want to write a second project parser in the CLI. `CVetraDoc` already knows how to open a project through `OpenProject(path, false)` and exposes both `Current()` and `Originals()`. Its only requirement is an `IDocumentUi` that outlives it. So the CLI needs a small UI object whose `ShowError` records that an error happened and prints through `PrintError`, prefixed with a context string. For reading, that context is the file path, so a message coming from deep inside the document still says which input failed. I create a `CliDocumentUi` on the stack next to the document in a per-file helper, which keeps their lifetimes together.

Each object becomes an `InputObject`: the transfer form from `ToTransferObject`, plus an optional `ProjectState`. The state is set only for project inputs, so `info` can print it when present, and CSV inputs carry none. The sort mode belongs to the list, not the object, so I copy `list.GetSortMode()` into every object's state. A `transferObjects()` accessor flattens a file back to plain objects for the CSV writers and `AddObjects`. Reading is split into two helpers chosen by suffix. The unsupported-input error still fires when a path is neither `.qxs` nor `.csv`. The new `originals` parameter defaults to false, so existing callers keep reading the current list.

Edge cases matter here. A project with no objects is probably a legitimate file, so the no-objects error applies only to data files. `OpenProject` reports its own failures through the UI, so the project helper just returns false without a second message. Project loading and copies probably depend on the RAM stream layer, so `Run` calls `StreamIO::InitStreamLayer()` once before dispatching any command. It goes after the usage check, because printing usage needs no streams. The header needs `<optional>`, `convert` must switch to `transferObjects()` and can then write `.qxs` through `CVetraDoc::SaveToPath`, `info` gains the state fields and `--originals`, and `RunSort` gets declared and registered.

Tests should cover several things. A mix of CSV and project inputs should read in order. `--originals` should pick the other list. JSON from `info` should include `diagramOrder`, `expanded` and `sortMode` only for project objects. An empty project should read without error, while an empty CSV still fails. A damaged project should fail with its path as the message prefix. An unknown suffix should still be refused. Converting a project to CSV and back should keep the objects.